The first-frame probe reports only when the last frame before a quiet spell was drawn. For the full home that time is misleading: the home is already whole, posters included, but its refresh header slides in and back out over it afterwards, so the "settled" time measures the end of that animation rather than when the user first saw the finished screen. I want the probe to also report when the window first looked exactly as it does once it settles. The benchmark should time against that, while still printing the settled time, so the full-home figures and their peer comparison are fair.

Today the probe filters paint events on widgets in visible windows. For each such paint it queues a call back to the event loop that stamps m_lastDrawn and restarts m_quiet with m_settleMs. When the timer finally fires, the probe prints "settled frame at" relative to FIRST_FRAME_PROBE_T0 and exits. That time is the last frame before the quiet spell, which is the same as the first complete frame only when nothing moves after the content arrives. The home's refresh header breaks that assumption. It slides in and out over content that is already final, and every step of the slide pushes the settle time later.

Timing alone cannot separate "the content arrived" from "something animated over it and went away." The pixels can. So after each frame I hash what the window actually shows, and I append a look, holding the time and the hash, whenever the hash differs from the previous one. When the quiet timer fires, the last look is the settled picture. The first look in the list with the same hash is the moment the window first looked like that, and I print it as "first frame as settled at". Hashing with qHashBits over the backing store's image is cheap and keeps only a number per look. Keeping copies of whole images would cost memory, and comparing them would cost time. Grabbing or rendering the widget is not an option either: it would repaint through the very event filter I am listening on, and it would show what Qt would draw, not what was flushed.

The pixels are only reachable when the backing store's paint device is a QImage, which is the raster case. For any other device type I record nothing, so no "first frame as settled" line appears. The benchmark then treats the run as failed instead of silently reporting the settled time. Hash collisions are possible in principle but negligible. The hash covers sizeInBytes, padding included, which should be stable for a given surface. If the window is resized, its hash changes naturally.

The queued callback has to carry the window. The window could be gone by the time the callback runs, so I capture it in a QPointer and let the look step tolerate null. I also want one look per frame rather than one per widget paint. Several widgets paint in the same turn, and hashing the image after each would be wasteful and would record half-composed states. An m_frameNoted flag ensures only one queued call per turn, and it is cleared when that call runs. The trace output for each paint stays as it is.

To see why a run's two times differ, FIRST_FRAME_PROBE_LOOKS names a folder, and each new look is saved there as look-NNN.png. Users have to set it by that name, so it belongs in the header comment next to FIRST_FRAME_PROBE_TRACE. That comment also needs to explain both printed lines.

The benchmark has to parse both lines. Its ms becomes the first frame as settled, and settledMs is kept alongside, so its description of the full home and of the peer changes wording. A useful test would draw final content, then paint an overlay that moves and disappears, and check two things: that the "first frame as settled" time matches the first complete frame and comes before the settled time, and that several widgets painted in one turn produce a single look.